The help text for `veltrix watch` only says "Signals end it" and that failures give "the highest of the failed units'" status. Operators can't tell which signals stop the station, whether shift counts are printed at the end, or what each exit code means. The help should spell this out so scripts and line staff can act on the status.

Right now the watch subcommand's footer help says signals end the station once in-flight jobs have verified and recorded their units. For exit status it gives only 0 when every unit passed, otherwise the highest of the failed units'. Someone reading that can't learn which signals count, that the shift's counts are printed afterwards, or what the individual numbers mean. The codes for a removed unit or unavailable port, no answer, a read-back mismatch and an unsaved backup are all invisible. So are the statuses for a record write failure, an invalid FILE, and another station already watching a slot.

I'll keep this to the help string and not touch behaviour. I'll name Ctrl-C, SIGTERM and SIGHUP, say the counts follow, and say that 0 holds however the station ended. Then I'll list 4 through 7 and state the "at least 2" rule for records, plus 3 and 4 for the checks made before any unit is touched. I still need to confirm against the exit-code constants and signal handlers that these numbers and signals match what the code does. A test should pin the help output so it stays in sync.